The screen test fixture sets up and tears down its test doubles and fixed values with a mix of verbs. The clock is "fixed" and "released", the program directory is "overridden" and "released", and the report engine and UI are "installed" with a null pointer to remove them. Getting the recording report engine back means downcasting whatever is current. Every seam should be installed and uninstalled the same way, so tests read alike across files. The scripted UI member should be named for the operator it plays. Tests also need an easy way to state the current registration.

Today the fixture constructor grabs the scripted UI from ScriptedUi::install(), a static that hands back a reference. It gets the recording engine through installRecordingEngine(), which installs a fresh RecordingReportEngine and then static_casts ReportEngine::current() back to the concrete type. Clock::fix and ProgramDirectory::override set the fixed values. The destructor undoes everything with install(nullptr) twice, then ProgramDirectory::release and Clock::release. Four seams use three vocabularies. The cast also trusts that current() is still the object just installed.

I want one helper that works for any seam. It is a template over the seam and its double. It creates the double, keeps a reference to it before moving ownership into Seam::install, and returns that reference. This removes the downcast entirely and also removes the need for each double to carry its own static installer. The reference stays valid only while the seam owns the double. So the destructor still checks the operator's unanswered questions and busy state before any uninstall. After that it uninstalls the report engine, the UI, the program directory and the clock, in the order the destructor already used, and the clock is now installed rather than fixed. The seams probably need install and uninstall overloads added on their side, and every test that calls Clock::fix needs a look, since at least the AR04 printing test now calls Clock::install.

Renaming m_ui to m_operator ripples into every test that asks for messages or file names, such as the DDJJ generation test, and those must follow. I also add identity(). It formats the clsCodigo registration as CUIT, denomination and agent separated by spaces, with the agent appended by a second arg call as a number. That lets tests compare against a single string instead of reading three fields.

The tests should pin down three things. The fixture still leaves no unanswered questions and no busy pointer. The doubles tests drive are the ones the seams actually hold, so recorded reports show up in m_engine. And identity() reflects whatever setRegistration last set, including the empty registration the fixture starts and ends with.